A character that no installed font has currently stops txt2pdf by default. The conversion should still go on and draw such a character as the font's missing-glyph box, while `--missing error` keeps the old refusal. Characters that are invisible by definition, such as soft hyphens and zero-width marks, should not be drawn at all. A soft hyphen should show as a hyphen only where a line breaks after it. To decide this, the converter needs to know, per character, whether it is default-ignorable, which script it belongs to, and whether it is pictographic. It should get this from the Unicode library it already loads.

This file implements `UnicodeLibraries` on top of ICU and the linebreak library, and it exports it through `brevund_unicode_libraries_v2`. Today it offers line breaking, normalization and similar services. The converter now needs three more per-character answers. It needs default-ignorability, to mark characters it keeps in the text but does not draw. It needs the script and pictographic status, probably for choosing a fallback font or reporting missing characters. The rest lives in other files, so I add three overrides here: `isDefaultIgnorable`, `scriptName` and `isPictographic`. They use `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` and `UCHAR_EXTENDED_PICTOGRAPHIC`, and `uscript_getScript` with `uscript_getName`. That means including `uchar.h` and `uscript.h`.

For `scriptName` I return an empty string when the lookup fails, and also for Inherited and Unknown. Neither says anything useful about which font to pick. I also guard against `uscript_getName` returning null.

The interface grows new virtual methods, so its layout changes. An old shared object must not be loaded by a new caller. I therefore rename the exported entry to `brevund_unicode_libraries_v3`, and the loader has to look for that name. Tests should check a few cases: a soft hyphen is ignorable, `A` is Latin, a combining mark gives an empty script, and an emoji is pictographic.